When the home page loads, the root element is empty until the UI script runs and draws it. The page should already carry the last drawing of the home page, as long as it still matches the story store's state. That way users see content immediately instead of a blank screen.

Right now withBootState takes the index.html text and the boot JSON. It places a script data element carrying the JSON before </head> and does nothing to the body, so the root div is served empty. The bootState callback is being changed to produce a BootPage that holds the stores JSON and, when a cached drawing still matches, the saved HTML. withBootState therefore needs a third argument. I'm giving it an empty default so that existing callers don't change.

When the HTML is non-empty, I find the exact text <div id="root"> and insert firstPaintElement(firstPaintHtml) just after the opening tag. If the page has no such marker, I skip the insertion quietly rather than fail. With empty HTML the output is unchanged. The script element is still built the same way, after the insertion. The fixture's index.html now has a root div. Tests should check three cases: a saved drawing shows up inside root, an empty drawing leaves the page as it was, and a page without root still serves.